The code that fills FILE_ID_BOTH_DIR_INFO records for a folder only exists inside GetFileInformationByHandleEx. It needs a file handle with its own enumeration state and reports errors only through the thread's last error. Other code that holds just a folder descriptor cannot get the same records, and it cannot get the folder's sorted names without "." and "..". It would have to copy the loop. This shared logic should be reachable from a plain descriptor and return its status directly, so every caller gives Windows-identical listings.

Today GetFileInformationByHandleEx looks up the FileObject and builds or reuses its DirectoryEnumeration. It then walks enumeration.names from enumeration.next, calling describeEntry, reuseTag and fileIndex for each entry and fillRecord into the caller's buffer. It reports ERROR_INSUFFICIENT_BUFFER through fail() when the first record does not fit. The only way to list names is readSortedNames with a pattern. It always seeks to the start of the folder and always keeps "." and "..", which a consumer of raw entries has to filter out again.

I'll pull the record loop out into readIdRecords, which takes the descriptor, directory path, names vector and cursor by reference. It returns a DWORD: ERROR_SUCCESS, ERROR_NO_MORE_FILES, ERROR_INSUFFICIENT_BUFFER, or the failure code for the first entry. The handle function just maps that through fail(). Entries that vanished since the listing (ENOENT) are skipped. A later entry that fails leaves the cursor on it so the next call retries. That contract belongs in the declaration's comment because callers depend on it. For names, I'll factor the getdents reading into a helper that optionally drops dot entries and takes a null pattern for "all". The new readSortedEntryNames probably reads from where a freshly opened descriptor already sits and sorts the same way. I'm also reflowing the declarations and nearby code to the narrower line width.

Tests should check that records collected by calling readIdRecords directly on a descriptor match those returned through the handle, field for field. That's why IdEntry gets equality and a helper to walk NextEntryOffset. Tests should also check that a too-small buffer yields ERROR_INSUFFICIENT_BUFFER, and that the entry-name listing omits "." and "..".